Big-endian integers are decoded by hand in several places: OBEX header reads, the firmware container header and block sizes, and the compressed report length. Each spot repeats its own shift-and-or expression. Decoding should use one shared, readable approach so these reads stay consistent and easier to check.

In the OBEX helpers, readU16BE and readU32BE build their values with shifts and ors over the bytes. The firmware container reader and block expander do the same inline for the version, the info length and the declared size. The report decoder does it too, for the stated length, and widens to qint64 first. All of these are the same big-endian read written out by hand, and hand-written reads are where a mistake like a wrong shift or an unwidened operand can slip in. Qt's qFromBigEndian from QtEndian takes an unaligned pointer and does exactly this, so I use it in place of each expression and add the include in each file. I keep the wrapper functions so the callers stay the same. I leave the writers alone for now.

One edge case is the report length. Reading it as quint32 and then assigning it to the qint64 keeps values with the top bit set positive, which matches the old widening. Tests should decode known byte patterns, for example 0x01 0x02 as 0x0102 and 0xFF 0xFF 0xFF 0xFF as 4294967295. They should also cover a reads at offsets 7 and 9 of a container header.